Catch correction can refit only a single precipitation line today. Precipitation regressions that are split by altitude into three segments, with breakpoints h1 and h2, cannot be corrected. Undercatch gets worse higher up, where snow replaces rain, so these regressions stay too low exactly where the error is largest.

I want each segment corrected by an altitude-dependent factor, with the segments still meeting at their breakpoints afterwards. A regression marked as missing must come back unchanged. Degenerate records must not hang the sampling or divide by zero: parallel slopes, h2 = 0, h1 = h2, or terrain that stays below h2.

The module can refit one line. RefitLine samples a line from start to end in steps, multiplies each sample by factor(z), and fits a new intercept and slope; a step of 0 returns the line as given. A three-segment altitude regression has a lower line below h1, a middle line from h1 to h2 and an upper line above h2, and nothing refits it. I could call RefitLine on each segment separately, but that breaks the record: the factor changes with altitude, so each refitted line has its own new slope and the segments stop meeting where they used to.

So each refit has to be followed by restoring continuity, and that has two forms. When h1 > 0 there is a real lower segment, and the middle one should be redrawn as the straight line from the end of segment 1 at h1 to the start of segment 3 at h2. When h1 <= 0, segment 2 is the lower line, and h2 should move to where segments 2 and 3 now cross. That move only makes sense when the two slopes differ by more than kCrossingSlopeDifference; otherwise h2 stays put.

I'll add RefitSegments, which takes an altitude_segments record by const reference and returns a corrected copy. It builds on RefitLine rather than repeating the sampling. The factor stays a std::function of altitude, so the tests can pass a plain rain/snow step and no grid or temperature field is tied in. The lower segment is sampled in kSegmentDivisions tenths, using kSegmentDivisions + 1 samples. The upper segment runs from h2 to twice h2 or the highest cell, whichever is higher, in steps of a tenth of the distance from h2 to the highest cell and at most kMaxUpperSamples samples. That cap keeps the upper sampling bounded when the end lies well beyond ten steps. Putting these numbers in the header as named constants keeps them visible to callers.

The edge cases drive the conditions. A record is treated as missing when a1 < -nodata, and then nothing is refitted; the later continuity step does not change the values the missing-regression test checks. With h2 = 0 the lower step is zero, and RefitLine hands the line back unchanged, so nothing loops. The upper refit needs b3 != 0 and a highest cell above h2. When h1 equals h2 the join would divide by zero, so it is skipped.

The header needs the struct, the constants and <array>, and the implementation uses std::max and std::fabs. The test file uses std::function and std::isfinite, so its includes need a look for <functional> and <cmath>.

The tests should use a factor that steps from 1.1 to 1.4 at the altitude where 10 - 0.0065·z reaches zero, about 1538 m. Then a refitted lower segment is exactly 1.1 times the old one, and the upper fit gives a known intercept and slope. The tests should check that h2 moves to the new crossing, about 1382.653, and that segment 1 is untouched when h1 = 0. For h1 > 0 they should check that the middle segment matches its neighbours at 400 and at 1000 while h2 keeps its value. A table of edge cases run under SCOPED_TRACE covers the rest: parallel slopes, h2 = 0, terrain below h2, a missing regression, and h1 = h2 leaving finite values.